When a page fails to download, the job's error title reads differently depending on where the failure happens. A failure on the first try reads "page 2 of 3: …", while a failure after retries reads "page 2 of 3 could not be downloaded: …". Every page failure should read "page N of M: reason" with no extra phrase, so users see one consistent message.

Today a page failure is reported in one of two wordings. If the answer passes a limit on the first try, as with the endless PNG, the title carries "page 2 of 3: The answer is larger than 4 MiB". If the request is retried and then gives up, as with the declared-too-large answer or the cut-off "cut.png", the title carries "page 2 of 3 could not be downloaded: …". The same happens in the MangaStream tests for a non-image body and for format-limit failures. The words "could not be downloaded" add nothing that "page N of M" plus the reason does not already say, and the difference only shows which path produced the error. Probably the retry-exhausted path wraps its message with that phrase on its own. I will drop the phrase at the place that builds it rather than strip it later, so the page prefix is formed the same way on every path.

The tests then need to expect the shorter form everywhere. That covers the two retried cases in the loop-over-server test and the MangaStream expectations for a bad picture, the format-limit failures, and the huge answer. The first-try endless case already uses this form and stays as it is. The request sequences such as "HGHGGGGG" stay the same, which pins down that the retries themselves are unaffected and only the wording changes.